The search benchmarks time the word and extent queries over the full result list on the 100,000 and 1,000,000 data set indexes. The search window no longer waits for that full list, though. It shows a first page, and the rest of the list arrives in a later answer. The judged timings should therefore measure what the user actually waits for, which is the first answer. The cost of reading the whole list should still be reported on its own line. The hit column should say how many rows came back and how many hits were found in total.

Today `runSearch` runs `querySeconds` with the `words` and `extent` queries exactly as they stand, and the result is judged against limits of 0.020 and 0.050 seconds. That made sense while the window waited for the whole list. The search service now answers in two steps: a first page of `SearchService::kFirstPage` rows, then the rest when there is more. So the figure the window's responsiveness depends on is the time for the first page. Judging the full list against those same limits measures the wrong thing.

I copy `words` and `extent` into `firstWords` and `firstExtent` and set their `count` to `kFirstPage`. The word and extent medians are then taken with those copies, so the existing judged rows and the growth row from 100,000 to 1,000,000 now describe the first answer. I keep the whole-list cost visible rather than dropping it. For each size I time the unmodified `extent` query into one scratch `wholeAnswer` and record the number of rows it read in `wholeRows`. Only the row count is kept, because nothing else in the answer is reported. This measurement goes into a plain reported row, not a judged one. No limit has been agreed for the full list, and the second answer arrives while the user already sees results.

Another option is to run the real `SearchService` and time both signals. That would add threading and event-loop noise to a benchmark that is meant to measure query cost against the index file. Calling `querySeconds` with a page-sized query keeps the measurement the same kind of thing as before. The service's first request probably has the same shape, though I should confirm that its first page query matches a `count` of `kFirstPage` with `from` left at zero.

The hit label changes as well. With a page-limited query, `hits.size()` is at most the page size, so on its own it no longer shows how many data sets matched. It now reads "N rows of M hits", where M is `found` and a "+" is appended when `more` is set. `found` is a count field on `SearchAnswer`, which is why I wrap it in `size_t` for `formatCount`. I only time the whole list for the extent query, since that is the broad query likely to fill the limit. The existing check that word and extent answers are not empty still runs against the first-page answers. I also need the include for `model/SearchService.h` to get `kFirstPage`.

Tests elsewhere already pin down the two-answer behaviour: after a full index, the first answer holds `kFirstPage` hits, `found` is 200, and the second answer starts at `from == kFirstPage`. For the benchmark itself, the table should show both the judged first-answer rows and the reported whole-list row for each data-set count.